The program check decides a flank's done mark by taking the flank's sheet row number and converting it to a mark. That only works because the mark values happen to equal row numbers, and nothing states or checks that. I want the table of process kinds to say which done mark each flank owns, and which mark a process without flanks owns: the tip chamfer has its own, the position check has none. I also want tests that fail if the kinds' marks and the sheet's set of marks ever drift apart, so that reordering marks or adding a row cannot silently break the check.

Today the kinds test collects the rows each process kind claims and compares them with a hand-written set of nine row constants, from kPositionCheckRow to kTipChamferRow. Elsewhere, passesCalculatedCheck calls mp::resultsMatchInputs(static_cast<mp::DoneMark>(f.row)). That ties the DoneMark enum to sheet row numbers, and the only guarantee is that the values happen to line up. When the mark is a property of the flank and I give it a name, that coupling goes away.

So KindFlank gets a doneMark, and ProcessKindRow gets an optional doneMark for kinds without flanks. readFlank takes the KindFlank and copies its mark, and the check passes f.mark. I could have kept the cast and added a static assertion that each enum value equals its row. That would still leave the reader working out the mark from a row. The kind table is already where ownership of rows is declared, so it should also declare ownership of marks. In the sheet header I add kFirstProcessRow and kLastProcessRow. The row test can then build the expected set from that range instead of repeating the list. It still compares sets, so each row must be claimed and none may be left out.

The new test has to pin down several things. A flank's mark lies in the flank's own source row (mp::rowOf(f.doneMark) equals sourceRow). A kind with flanks carries no mark of its own. A kind without flanks, if it has a mark, has it in its first row. No mark is claimed twice. Together the kinds' marks must equal the rows of the sheet's own enumeration of marks. That enumeration must have kDoneMarkCount distinct rows, and OR-ing bitOf over it must give kEveryDoneMark, so the mask and the list cannot disagree. The two edge cases get explicit checks: the position check has no mark, and the tip chamfer's mark is DoneMark::TipChamfer.

I still need to review the other readers of marks, such as markDone callers and the input-block masks, for any remaining casts between rows and marks. The mask check in the test guards the kAllButTip arithmetic indirectly.